The controls header of our small UI framework has grown more public surface than the program uses. There are caption and value getters, a text-style struct with SetStyle on buttons and labels, a Default() getter, an image getter on the image well, and a separate inside-area accessor on the group box. Several controls also keep their own copy of state the Qt widget already holds, so the two can drift apart. Please trim the header to what callers actually need, and read state from the widgets themselves. Behaviour users see must stay the same, and the documented rules must stay written down.

Today each control wraps a Qt widget and keeps its own copies of some of the widget's state. PushButton stores default_ next to the QPushButton's default flag. StaticText stores color_ next to the label's palette. ImageWell stores image_ next to the pixmap in its QLabel. GroupBox keeps a box_ pointer and exposes an Inside() widget whose child geometry is relative to the box. Most of these getters, and TextStyle with the two SetStyle methods, exist for symmetry rather than for a caller. Every duplicated field is a second truth that has to be updated in step with the widget.

My plan is to delete the accessors and the style struct that nothing calls, and have the remaining ones read from the widget. StaticText::TextColor returns the label palette's WindowText color. RadioButton::Value returns isChecked. EditField::Text returns the line edit's text. With the state gone, the small methods fit in the header as one-liners: SetCaption, SetDefault, SetMultiline, SetCentered, SetValue and SetText. ImageWell and GroupBox shrink to constructors that hand a new QLabel or QGroupBox to Control, plus a setter that casts Widget() back to its type. They no longer need private members. Because the header now calls these widgets inline, it has to include QGroupBox, QLabel, QLineEdit, QPushButton and QRadioButton in place of forward declarations. QPointer is no longer needed. I prefer this to keeping the getters "just in case", because the window code is being slimmed the same way. Window drops HasControl, Menus, ClassName and Closing, and ControlNamed becomes a findChild lookup, so the framework as a whole moves toward letting Qt own the state.

The documented rules must survive the move, so I keep them as comments in the header. Buttons never take keyboard focus, because the arrow keys belong to the game and Space must not press a button by accident. The default button is pushed by Return while it is shown and enabled. Push runs the Action to completion even on a hidden button and does nothing on a disabled one. Selecting a radio button raises Action by a click, its shortcut or code, and reselecting raises nothing. StaticText's Text returns the text as given, with a carriage return shown as a line break. A link label is reachable by Tab and counts Return or Space as a click. EditField lets no line breaks in and has no length limit. These comments describe behaviour the source file has to keep, so I check the constructors there still set the focus policy and the signal wiring.

GroupBox is the one place where the contract itself shifts. Children now go into Widget(), with their geometry given in the window's terms rather than relative to the box. Every call site that used Inside() must be rewritten. Any coordinates that were box-relative need converting, and I still need to look at how the window's control-creation code maps positions into a parent widget. ImageWell::SetImage now takes a const PictureRef& and dereferences it straight away. I need to check whether any caller passes an empty picture.

Beyond this file, the source file has to lose the removed definitions and members: Caption, Default, SetStyle, Image, Inside, default_, color_ and image_. Any caller of TextStyle, SetStyle or the getters has to be updated or shown to be dead. The StaticText color getter must agree with what SetTextColor writes into the palette.

Tests should pin down the following. TextColor returns exactly the color last passed to SetTextColor. RadioButton Value follows SetValue, and Action fires once on selection and not on reselection. A control placed in a group box at window coordinates lands where expected. EditField still strips line breaks from set or pasted text. A disabled PushButton ignores Push.